When the dialogue folder in the program directory is a link to somewhere else, stale-temporary cleanup still deletes files through that link and so touches files outside the program's own tree. Cleanup must leave such a folder alone. Separately, there is no way to repair the dialogue count stored in the options file after the path list has changed by hand. Such a count should be correctable from the real list.

Right now RemoveStaleTemporaries first cleans the program directory itself. It then calls RemoveTemporariesIn on programDir plus kDialogueFolder without checking what that folder is. If dlg is a link, names matching the temporary pattern get deleted wherever the link points. Other writers, such as committing a new dialogue and merging, are getting a guard through dialogue_path::RequireRealFolders, so cleanup should use the same check. Cleanup is best-effort housekeeping, though. A refused folder should make it return quietly, not throw. So I catch TumboError around the check and stop before the dlg pass, after the top-level pass has already run. A test should point dlg at an outside folder holding a temporary and check that the file survives while top-level temporaries are still removed.

For the count I add HealStoredCount. It reads the option lines, gives up (returns false) if reading reports a problem, and sets the count from TallyPathList().entries through SetStoredCount. It writes and reloads only when DialogueCount actually differs, and returns whether it wrote. Tests: a stale count gets fixed and reloaded, a correct count leaves the file untouched, and an unreadable option file returns false without writing.